When a long run of digits is typed into a register, operand or chip-address entry, its label keeps the entry's own rendering, for example "11111111", while the stored value is the last eight digits, "11110000". The label should show the value actually held right away, so users are not misled.

In takeInput I already reduce the entered text with lastEightDigits and store it in RegisterA, Operand or ChipAddress. The label, though, still shows whatever the entry wrote for itself. That rendering caps a long run of digits and writes no number at all for some texts. Until results() redraws, the label and the held value disagree. The existing test even pins the wrong label, "11111111", for the address "111111110000".

I want to update the label at the point where the value is stored, using the same digits string, rather than trying to make the entry's own formatting match. In the register topic, an index other than 0 or 1 now returns early, so no label is touched for it. For chip select, I set the label only for index 0, before DrawAddressBits, and keep returning false.

Tests should check the label against the held value right after entry, for both a register and the chip address.